The report parser keeps its own copy of the logger's level prefixes ("[Err] ", "[Crit] ", "[Info] ", "[Dbg] ") and a hard-coded count of four. If the logger's level text or numbering changes, the parser goes on misreading lines without any warning. The parser should recognise levels exactly as the logger writes them, and any mismatch should fail the build.

Today parse_record matches the start of a record's remainder against a local kPrefixes array of four literal strings, looping i from 0 to 3. It takes the index as the level, which assumes that the Level enum's numbering and the array's order agree with the logger's. The logger side is moving onto a shared kra_records catalogue: call sites now use kErr, kCrit, kInfo and kDbg, and message formats come from the catalogue. The parser should take its prefixes and level count from that same catalogue, kLevelPrefixes and kLevelCount, instead of restating them.

I keep kPrefixes as a local name, now a pointer to the catalogue's array, so the loop body stays the same. A static_assert ties each Level enumerator to the matching catalogue constant. That way a reordering breaks the build and does not silently mislabel records. The includes switch to the kra_report/ and kra_records/ prefixed paths to match. A test should feed one line of each level, built from the catalogue's prefixes, and check that it parses to the right Level. A line with an unknown bracketed prefix should still be rejected.